When two programs start at the same moment on a folder where their LGR file does not exist yet, both find no table and both try to create it. Today one can fail on the sharing refusal, or one can replace the table the other just made and lose its records. Both should succeed and end up on one table.

Right now the usual program start runs OPEN, and on file-not-found it runs CREATE and then OPEN again. A create opens the disk file deny-all, so the second station gets a sharing violation, which comes back as access denied. If it gets through anyway, `LgrAttachTable` in create mode empties or replaces an existing table. The fix belongs in the driver: wait on share refusals for a bounded time, and let a create that follows a failed OPEN fall back to a shared open and keep any table it finds. Patching the caller's retry loop would not fix this for every program.

The test I am adding is a slow station test. Two helper processes each run the open/create/open/add/close sequence on a fresh path every round. Each must answer "ok 1" or "ok 2", never an error. A third start must then report "ok 3", which proves every record went into one table. The round count comes from LGR_START_ROUNDS and defaults to 20.